The general file move helper is declared in the folder-copy header, so code that only needs to move a file, such as keeping a run's files, has to depend on folder copying. Moving a file should be available as a platform facility on its own.

The header declares MoveFileTo beside the destination-folder helpers. MoveFileTo is a rename first and, when the rename reports a cross-device move, a copy followed by deleting the source. Nothing in it is about folder copying. It only calls platform::RenameFile, platform::CopyFileSafely and fs::remove. Because of that, the kept-files code includes the folder-copy header just to move files into a kept run folder. The clean fix is to move the declaration and body into platform, as platform::MoveFileTo in its own filemove header. I would rather not add a forwarding wrapper in core, because that keeps the needless dependency alive.

The comment goes along with the declaration. It covers the no-replace default, the keepGoing cut-off, and the guarantee that a failed move leaves the old target intact. Every caller needs the platform namespace and the new include. That means the kept-files code, which can drop its folder-copy include, the folder-copy code itself, and the move tests. The existing tests for no-replace, cross-device and injected rename faults should pass unchanged under the new name. I still need to check whether any other callers of the unqualified name exist.